The open dialog offers PNM and Targa entries, each listing several file extensions. Nothing checks that every one of those extensions actually opens a file of that format, in either lower or upper case. If the dialog lists an extension the loader does not map to the right reader, users see the file offered and then get an error or a wrong picture. I want a regression check that, for each of these entries, a real fixture saved under every listed extension (and its capitalised form) opens and decodes to the same picture as the fixture under its own name.

The open dialog's filter comes from BuildOpenDialogFilter, which I probably need to pull in from FileFormat/FileTypes.h. It is one string: a label, a '|', then the patterns separated by ';', then another '|'. LoadPictureFile picks a reader for a path, probably by its extension. The two lists live in different places, and no test ties them together. So a pattern can appear in the dialog while the loader rejects it or treats it as the wrong format, and a file named in capitals can slip through the same way.

I don't want a hard-coded list of extensions in the test, because it would drift from the dialog just like the code can. Instead I'll find the entry by its label prefix, "PNM (" or "Targa (", take the text between the next two '|', and split it on ';'. Each pattern must start with "*.". I'll use its extension as given and also in upper case. For the reference picture I decode the fixture under its real name, pnm/p6.ppm or tga/pillow_rgb_rle.tga, with the existing Decode helper. Then I write the same bytes to a per-process temp directory as "picture" plus each extension, load it through LoadPictureFile, and compare with SamePicture. Covering only entries whose formats have readers keeps the test from failing on formats that can't be opened yet.

On the edge cases: if a load throws, I record a failure with the extension and the message and go on, so one run reports every bad extension rather than only the first. A SCOPED_TRACE with the label tells me which entry failed. I count the patterns and expect more than zero, so an entry whose list parses as empty can't pass silently. The temp directory is removed at the end. The PNM and Targa sources and their tests only need a reformat of some long lines, with no change in behaviour.